Saving a FITS file to a path longer than the FITS library can take fails with an unclear library error, or leaves a stray file behind. The user should get a plain message saying the path is too long, with the limit and the path. In a batch run this should go to the data log. Nothing should be left on disk.

Today writeFITS builds a PendingFile beside the target and hands its UTF-8 path to FITSCreateFile. The library's open and create exports accept at most 1024 bytes (FITSIO::kMaxPathBytes), and they count the "./" put in front of a relative path. A path that is too long fails inside the library, so the user sees a library status instead of the cause. I want one check in FileIO that measures the UTF-8 byte length, adds 2 when the path is non-empty and does not start with "/", and reports anything over the limit. It uses the msgBox titled "KOR for Windows: CFITSIO Library", or FITSDataLog during KOR::BatchRunning. Then it returns true.

writeFITS needs the check twice. The final target has to fit, or the saved file could never be opened again. The pending name beside it has to fit, because that is the path the library actually creates. Both checks come before FITSCreateFile, so nothing stray is made. The target check sits before PendingFile exists, and the pending check after it, since it needs file.path().

A test should show that a path of exactly 1024 bytes saves and reads back. A path one byte longer should be refused with the exact message and leave nothing in the folder. Reading a copy at the longer path should give no pixels and the same message, which suggests the read path probably needs the same check and is worth a look.